Several genre cards still hand-write the same record plumbing. They each format amounts with thousands grouping, each read dates that cannot be parsed in their own way, and each handle the five fields of a recurring receipt or deposit date themselves. This is because the shared card can bind only plain fields and simple date controls, and always shows today for an unreadable date. I want the shared card to cover amounts, the different unreadable-date behaviours and recurring dates with notify. The genre cards can then drop their copies without changing what the user sees, pastes or saves.

Today the shared card binds a record field to an edit, combo or memo, with an optional stored/shown/pasted conversion. It also binds a date control to a date and a display-choice field, optionally with a notify field. A new card shows today, and a date that cannot be read also shows today, with no exceptions. There is no binding for a CHrbCalRegNotify control at all. So a genre like the individual pension card keeps its own dayText, readDate and moneyText helpers and its own per-field code. Its readDate makes a selected unreadable date today, but leaves a pasted one invalid, which the shared binding cannot express.

That difference is the real obstacle. The genres disagree about what an unreadable date does and whether it depends on selecting versus pasting. Some also take the display choice and notify as flags rather than plain numbers. I'll describe this per binding with a small HrbDateRule: an Unreadable choice and a flags bool. BindDate takes it as a defaulted last argument. The default is Today with no flags, which is exactly the current behaviour, so existing callers don't change. I prefer this to letting each genre override the read path, because that would just move the duplicated code into virtuals.

For recurring dates I'll add BindRecurring(first, control, noBase). It covers five consecutive fields from first: display choice, date, base date, interval and notify. Genres differ on what to store when the control has no base date: the text as-is, the date itself, or today. An enum NoBase captures that. In GetCardFieldText the base part returns the date when the base is invalid and the rule is TheDate, and uses the current time when it is Today. ClearCard must also reset each recurring control to division 1, today, notify 1, interval 0 and a base of today. On reading back, an unreadable base goes in as the date. A selected unreadable date shows today, and a pasted one changes nothing.

Amounts get two shared functions. HrbStoredMoney strips grouping but keeps an empty text empty instead of turning it into something. HrbShownMoney groups non-empty text. I'll combine them into two formats: kHrbMoneyField for amounts stored ungrouped, and kHrbMoneyAsShown for records that already keep the grouped text. In both, pasted text is shown grouped. The control walks in the genre files also need to switch to the recurring and notify-date walk macros instead of listing the sub-control ids by hand. That should be rechecked per genre.

Tests should pin down several things. An empty amount round-trips as empty, and grouping is added on paste. Each Unreadable mode behaves as described for selected versus pasted text, including PastedKeepsDate versus PastedKeepsAll. A flag value other than 0 or 1 reads as 1. For recurring dates, the base field follows each NoBase choice when the control has no base. A cleared card gives today in both the date and base fields.